The time-format test file does not match the project's formatting conventions. Its gtest include is not placed where the style puts it, and one statement builds a time point on a single line that runs past the column limit. I want it brought into line with the rest of the codebase, which is being reformatted the same way, so that formatter runs leave it clean and future diffs stay small.

The test for RFC3339 local time with a zone offset includes the header under test, then the standard headers cstdlib and ctime, and only after those the gtest header. It also builds its fixed instant, 1709298309 seconds plus 750 milliseconds, as one long expression on one line. Other files across the project are being reformatted in the same pass: short switch cases, lambdas and string literals get split. This file should follow the same rules so the formatter stops flagging it.

I am moving the gtest include up into its own block directly after the file's own header, and I am breaking the time-point expression after the plus sign, with the continuation aligned under the initializer. Nothing about behaviour changes. The constant, the TZ save and restore logic, and the cases all stay as they are. The existing tests passing unchanged is the check that nothing changed.